Some DICOM writers label a file Explicit VR Little Endian, or an encapsulated syntax that is explicit by definition, but write its data set with implicit VRs. Today the reader takes the element lengths for VR letters, so it misreads or refuses such files. They should open and show their picture, as other readers manage.

OpenDataSet currently settles on a TransferSyntax and leaves the source at the first data set element. parseSource then builds its DataSetEncoding straight from syntax_->explicitVr. When the bytes after the first tag are really a 32-bit implicit length, that length gets read as a VR. The reader already has this kind of check: MatchesItsSyntax and DetectBareDataSet look for two upper-case letters after the tag. So I can probe the same way. I read the first six bytes, then seek back. If the group is 0008 and bytes 4 and 5 are not both upper case, I set a flag on DataSetStart. The probe only runs for explicit, little-endian, non-deflated syntaxes with at least six bytes left. Big endian and deflated syntaxes are skipped because their raw bytes there are either not little endian or still compressed.

The syntax itself stays as named, so any encapsulated-pixel handling probably still follows it. Only the encoding's explicit bit is cleared, through a new implicitVrData_ member copied in openDataSet. A test should build an implicit data set that opens with 0008,0060 and check the pixel levels come out right. SC_rgb_jpeg.dcm now probably opens too, so its peer-test expectation changes.